The slave unit's effect-return page and the main effect-return page each carry their own copy of the effect-block editing code. That copy covers wiring the block sliders, the block on/off switches and the wah and distortion type buttons. It also covers showing the stored parameters, masking sliders by delay/reverb and mod type, and writing user edits back into the return record. The two copies have already drifted in small ways. I want one shared implementation behind both pages so a fix lands once. The wire frames each page sends and what the user sees must stay as they are.

Right now SlaveEffViewBase does everything for the effect blocks itself. The constructor builds five QSignalMappers, one per block, and maps every fxPanel row slider to p.k + 1. It also builds three QButtonGroups: a non-exclusive one for the block switches, one for the wah types and one for the distortion types. ReloadFxParams walks every parameter through showParam, styles the block switches, picks the radios in showTypeRadios, sets the two combo boxes, then calls ApplyTypeMask for DelayReverb and Mod. The edit slots write straight into FxReturnRecord bytes. allButtonSlot_Mode_SW toggles between 0 and 127. paramMoved, CheckBoxSlot_Type, CheckBoxSlot_Mode and typeChosen each check isReady and bounds before storing and sending. EFF_View carries almost the same code line for line. The differences are that its sendFrame takes shownItem() as a channel and its group member is named blockGroup. buildProfile on both pages also repeats the same FxWord assignments for p.words and the same null or false names, except that the slave page also nulls expandA and expandB.

The cause is plain duplication. The fxPanel layout and FxParams tables are shared already, so the logic on top of them can be shared too. I'll move it into a FxBlockEdits namespace that works on the panel plus an FxReturnRecord pointer and does no sending. Each page keeps its own sendFrame because the frame signatures differ; EFF_View passes shownItem(). So the helpers return a success flag, or the found Param for storeParam, and the page decides whether to send. That split matters in typeChosen. There the page has to call setReady(false) and ApplyTypeMask before the frame goes out, so only the byte store moves. The profile defaults move to setFxReturnNamesAndWords. The slave page then still nulls expandA and expandB itself, since the main page's old code never set those.

One alternative is a shared base class or mixin that owns the mappers and groups. The two pages already derive from InputPageBase and differ in how they send. Free functions plus a Wiring struct that holds the mappers and groups keep ownership simple. FxBlockEdits::wire(ui->fxPanel, this) still has to land in the page's existing slots: allWahWahSlot_vol and the others, allButtonSlot_Mode_SW, CheckBoxSlot_Type and CheckBoxSlot_Mode. So those slot names stay. The two CheckBox slots become inline forwarders into one buttonTypeChosen(block, type). It sends FxBlockEdits::buttonTypeParam(block) as the sub, which has to equal the old WahTypeByte - FxByte::Wah - 1 and DistortionTypeByte - FxByte::Distortion - 1.

Edge cases I need to keep. Wah and distortion types that are out of range or unchanged must not send. A type outside its table leaves the radios alone on the slave page, hence UnknownType::Unchanged. The main page may want something else, which is why that is a parameter. Out-of-range reverb and mod values set the combo index to -1. ApplyTypeMask must do nothing without a shown return or for blocks other than DelayReverb and Mod. It must still refresh each row, and only enable or disable rows when the mask is non-negative. byte() must return 0 for a null record or an out-of-range position. retranslateExtras restyles the switches only when a return is shown, so showBlockSwitches must keep that null check. The toggle click stays unconditional on isReady, as the existing comment says.

Elsewhere, the header changes: the QButtonGroup forward declaration, the three group pointers and blockMappers[5] go, and a FxBlockEdits::Wiring member plus the buttonTypeChosen declaration come in. The QButtonGroup and QRadioButton includes drop out. EFF_View and its split source file change the same way.

Tests should pin down the sent frames for each edit: code, block and sub, on both pages. They should check that a repeat or out-of-range radio sends nothing, and that toggling flips between 0 and 127. They should also check that a list-type change enables exactly the masked sliders before the frame leaves, and that reloading with unknown types keeps the previously checked radio.